The screen-comparison tests for the panel and bar widgets are flaky. They grab what reached the screen after pumping the event loop twice, on the assumption that pending paints are done by then. On a slow or busy machine, a partial repaint may still be queued, so the grab can differ from a full repaint and the test fails for no real reason. The tests should wait until the screen has caught up before they compare or inspect pixels, so they are reliable on any machine.

Right now `shown` calls `QApplication::processEvents()` twice, because a child that is shown asks for its paint only once its parent hears of it. Then it grabs the window with `grabWindow`. The test compares that image with `repaintedWhole`, which is `w->grab()`, a fresh paint of the whole widget. Two passes is a guess. How many passes it takes for every partial repaint to land depends on the platform and on load, so the comparison can run against a half-updated screen.

I'd rather wait on the condition itself than add more `processEvents` calls or a fixed `qWait`. So `shown` becomes a bare grab, and the comparisons use `QTRY_COMPARE(shown(&s), repaintedWhole(&s))`. That retries until the screen matches a whole repaint, or until the timeout. The random-step test just switches its every-third-step check to `QTRY_COMPARE`. In the layout test, the old final `QCOMPARE(img, repaintedWhole(&s))` moves to the front as a `QTRY_COMPARE`. The grab whose pixels are inspected (frame colours, red, blue, green) is then taken after the screen has settled, rather than before. The sibling window test gets the same treatment through `QTest::qWaitFor` in its `onScreen`.

One edge case matters here. If a real bug makes the partial repaint never match, `QTRY_COMPARE` still fails, after its timeout. It won't hide a real regression. The pixel checks then run on a grab taken just after one was found to equal the full repaint, so they are checking both paths at once. Tests should pin down that the on-screen image eventually equals the whole repaint after every kind of move, show and hide.